Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and some short case labels sit on two lines where the style keeps them on one. In this file, the character table in usDate and a few refusal messages in ValueFormat::compile are the offenders. I want these files brought back in line with the project's formatting rules so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is. This matters so that later reviews show real changes rather than whitespace noise.

The file compiles display formats. In usDate, when the year fits, it builds a ten-character buffer from the month, day and year digits and wraps it in a QString. It is currently laid out two or three entries to a line with ragged alignment. In ValueFormat::compile, the number-format check puts its whole condition on one long line. The refusal text's trailing .arg(format) is tucked onto the end of the string literal's continuation line. The yes/no refusal is a single line that runs past the limit. None of this is wrong at runtime. It simply is not what the formatter emits, so the next person to run it over the file would get unrelated churn.

The cleanest fix is to apply the formatter's output rather than hand-tidy. Then the tree stays stable under repeated runs. For the char16_t table, the formatter packs it into aligned columns and leaves the last element on its own line. I accept that as is instead of forcing a rectangular grid, because a hand layout would just be undone later. The long condition breaks before the ||. The .arg call moves to its own continuation line. The yes/no refusal wraps after refuse(. All of these change only whitespace and line breaks. The element order in text stays the same, the digit arithmetic stays the same, and the string literals and their adjacent-literal concatenation stay the same. So the output of usDate and the refusal messages do not change.

The same pass touches other files in the project: the test fixture names array, the archive dialog code, the CSV tests and the field-rule checks. The one subtle spot is the fixture's split literal, the "\xE2\x84\xAA" hex escapes adjacent to "elvin". That literal must stay two adjacent literals so the hex escape does not swallow the following letter. No new test is needed. The existing formatting and validation tests should pass unchanged, and a formatter check over the tree should report no differences.